Today a check finds a host call with a non-finite number, or with a handle of a device mesh or visual that has been dropped, only by scanning the journal's text. That means the journal has to be on, which costs time and memory on long walks. The host should catch such calls itself as each one is made, even with the journal off. It should report the first of each kind once, in the same form as a journal line, and leave sound calls unreported.

Right now FindNonFiniteCall and FindDeadHandleCall walk the journal from an entry index and parse its lines. So any check that wants them must keep the journal enabled, and it has to work from text rather than values. Record already runs every call's arguments through PutArgs into the raw ring whether or not the journal is on. That is the natural place to look at values: a writer that sets a flag on any double or float that is not finite, and on a handle that names no living mesh or visual. This is cheaper and more exact than re-parsing text. Only calls count, not callbacks, and only while the world watches, which is off in a new world. The text of the line is built only when a flag is set and that kind's slot is still empty, so a sound call costs no string work.

The world gets WatchArguments plus TakeNonFiniteCall and TakeDeadHandleCall. Taking one returns the first stored line and empties its slot, ready for the next fault. The old journal scanners go away, and the check code probably needs a look to switch to the takes and enable watching. The test has to pin down several things. Sound calls are taken as nothing. SetSize(nan) is taken once, and a later infinite SetPMI before the take does not replace it. GetDevMesh on a dropped visual reads "<dead visual>". Turning the watch off stops the noting.